The near parallax layer has only two big cumulus heaps along its lower part, and the band of sky above them is empty at full scroll speed. I want some small clouds drifting up there too, so the foreground feels fuller and the parallax reads better, while the far layer still shows through the gaps.

Right now nearLayer clips to a LOOP by 160 strip and draws two large cumulus calls, centred around y 138 and 146. That leaves the upper part of the strip as bare sky. I can fill it with more calls to the same cumulus helper, using smaller widths, heights and puff sizes. That keeps the look consistent with the big heaps, and I don't need a new shape routine. I place three cloudlets near y 44 to 62, spread across x 34, 196 and 282. I leave open gaps between them and above the heaps so the far layer stays visible.

I draw them before the heaps, so the heaps paint over any overlap. Each gets its own last argument, 32 to 34. That is probably a seed, so the puffs shouldn't repeat the 30 and 31 of the existing heaps. The cloudlet at 282 sits close to the LOOP edge, so I need to check how it looks where the loop wraps. Any snapshot of the rendered strip will need updating.